Reading a league's settings file today can hang when the path is a FIFO or a device. It also follows any symlink, so another user's link could let a settings error reveal the file it points to. The settings file should be read the way drop files already are: only a regular file, or a link owned by this user or root, with a sane size bound.

ReadSettings currently opens the path with a plain std::ifstream in binary mode and slurps it through rdbuf into an ostringstream. It does not check what kind of file it is and puts no cap on size. A FIFO blocks the run. A link planted by someone else is followed. A huge file is read entirely into memory. Only after the file is opened, and before any of it is read, does OpenToOthers refuse a file others can read. The host layer already has OpenRegularFileOrOwnLink, and a bounded whole-file reader built on it is being shared with the bulletin and hall-of-fame readers. Settings should use the same reader, not hand-roll another fstat check here.

That reader throws host::DosError, which I catch and rethrow as a SettingsError. The message keeps the existing "cannot read the league's settings file" wording and adds the DosError text in parentheses, so the reason, such as being too large, still reaches the user. Settings are a few dozen lines, so 1 MiB (1 << 20) is a generous bound. Once the ifstream is gone, the sstream include is probably unused and needs a look. The OpenToOthers check stays as it is. Tests should cover a FIFO path failing quickly with a SettingsError, a link owned by another user being refused, a file over the limit being rejected, and a normal file still parsing.